The host's route reader recognises the CDU's pages by its own hand-written copies of the gauge's title texts and page layout: the legs, SIDs and STARs title formats, plans and procedures per page, page counts, and how many identifier characters the strip shows. Nothing keeps these in step with what the gauge draws, so a change to a title or layout on the gauge would quietly break route reading on the map. The gauge and the reader should share one definition of these texts and numbers, and the tests should build their screens from it too.

Right now the gauge's title_text writes literal strings such as "        RTE LEGS %1d/9       " and "   DEPARTURE SIDs - %1d/8", and mini_line_2 uses a literal "%-8s %3s %4s". The route reader keeps its own constants (LEGS_PER_PAGE, LEGS_PAGES, STRIP_IDENT_CHARS, PLANS_PER_LIST_PAGE of 12, PLANS_PER_SIDE, PROCEDURES_PER_PAGE and so on) and parses titles with its own sscanf patterns like " RTE LEGS %d/9". It detects the ROUTE page by comparing first_word(title) with "ROUTE". This works only because the two sides happen to agree. The tests add a third copy with abbreviated titles such as "   RTE LEGS 1/9" and "       ROUTE".

I'll put the title texts and formats, the plans-per-list-page count (2 * LINE_PAIRS), the strip's second-line format and its identifier width of 8 in the CDU header, next to the PAGE_* numbers. The gauge then prints with them and the reader includes the header. The reader can work out page counts from the PAGE_*_FIRST and PAGE_*_LAST ranges and parse titles with the gauge's own formats. A small page_number helper runs sscanf with the format and checks 1..pages, returning 0 otherwise. I prefer sharing the exact formats over keeping looser patterns, because one source is the whole point. Rows per page become LINE_PAIRS.

There are edge cases. With sscanf, %1d reads a single digit, and because its return value counts only assignments, a mismatch in the trailing "/8" text goes unnoticed, so the bounds check carries the weight. The ROUTE check becomes an exact equality with the padded title, so I still need to confirm the title line reaches the reader untrimmed. The tests should build titles with snprintf from TITLE_LEGS and use TITLE_ROUTE and TITLE_PROGRESS directly. That way they pin down that what the gauge would draw is what the reader accepts.